When several duplicate groups have the same total size, their order in the duplicate-files results is not pinned down. It can follow catalog order, so the list looks arbitrary and may change between runs. Groups that tie on size should then be listed alphabetically by file name.

Duplicate groups are sorted so that the largest groups come first, and an existing test already checks that for groups whose totals differ. Nothing yet fixes what happens when two groups tie. Whether FindDuplicates already breaks ties by name, or leaves them in the order rows come back from the database, still needs a look. If it is the second, I add the file name as a secondary sort key after the total. Name is the field users read, and it is stable. Volume or location would be poorer keys, because a group's copies share one name but may sit in different places.

The test should make ties the only factor. I catalog one volume, Delta, and give it five names, each in two folders with the same size. That gives five groups of two copies with equal totals. I create them in a scrambled order, e, c, a, d, b, so an order that merely follows insertion cannot pass. The test then expects groups a through e.